If a FIFO (named pipe) sits where GP2.EXE should be, checking what kind of program it is opens the file and blocks until some writer appears, and none ever does. The launch then hangs. Such a file should simply count as no program, and the check should return at once. A test should pin this down.

Today executableKind opens the path with QFile in read-only mode and reads 64 bytes. On a FIFO, opening for reading waits for a writer, so the check never returns. I plan to route the read through the project's InputFile with InputKinds::Files. That admits regular files only, never waits on anything else, and signals other kinds with FileReadError, which I map to ExecutableKind::Other. It reads the header into a 64-byte buffer and then, via readAt, the 4-byte signature at the newer-header offset. The bounds check becomes newHeader + 4 > fileSize(). A failed readAt falls back to Dos, as a failed seek did before. I could add a stat check before opening the file, but that leaves a gap between the check and the open. Doing the check and the read in one step avoids that. I also pass the path through nativePath so a Latin-1 folder name is read by its own bytes. planStart gets the same byte-level treatment through std::filesystem::status.

The test builds a FIFO named GP2.EXE in a temporary folder with mkfifo, which needs sys/stat.h. It expects Other, and it must return rather than hang. Separately, writePcxFile now takes a TargetOwner, so every test that writes a fixture picture passes TargetOwner::GameOperation. That includes the ZLT.INI test in this file.